When the program ends on its own while a measurement is running (the display is lost, or a signal arrives), it always presses Stop. Some runs offer Abort as their end instead, and Stop does nothing for them. The program's own end should take whichever end the run offers: its Stop, or its Abort without asking the user. That way the run's files are left as that end leaves them.

Today EndAfterTheRun always calls DispatchTool("Stop"), and the header comment on the end-while-running path says the run ends "as its Stop command ends it". For a run whose toolbar offers Abort and not Stop, that dispatch probably achieves nothing, and the wait then holds until the run finishes by itself. Abort cannot just be dispatched either. Its command shows a yes/no MsgBox that defaults to No, and with the display gone nobody is there to answer it. So I am adding CommandDispatcher::EndTheRun. It asks RunEnding which end is offered. Stop goes through the normal ToolClick. Abort goes through a split-out EndByAbort with ask false, so the end itself counts as the yes.

In this header, only the comment on the end-while-running path changes. It now says the run ends by the end it offers, with the same guarantee that its files are what that end leaves. With no run, EndTheRun falls back to Stop. If no tool is found, or there is no toolbar, it returns and does nothing. Tests should cover three things. An Abort-offering run ends under the process's end without a prompt and writes nothing. A Stop run behaves as before. The user's Abort click still asks first.